Print jobs are moving onto a worker thread, and the notes each job raises are gathered by swapping the program-wide note sink. With jobs off the window's thread, one job's notes can land with another job, or the sink can be swapped out from under code still writing to it. Each job should collect only the notes raised on its own thread, while every note still reaches the usual output.

Today JobNotes saves the current Sink() in m_previous and puts in a lambda that appends to m_notes and then forwards to the old sink, or to standard error. The destructor puts the old sink back. That only works while every job and every note stays on one thread. Once jobs run on a job thread, a note raised by the window or by another job goes through the same global sink and ends up in the wrong job's list. Replacing the std::function while another thread calls it is also a data race. Putting a mutex around the sink would stop the race, but notes would still be credited to the wrong job.

So I'll keep the sink alone and give each thread a pointer to the notes list of the job running on it. NoteOutput appends to that list when there is one, then sends the note to the sink or to standard error as it does now. JobNotes keeps the previous pointer and puts it back in its destructor, so nested jobs on one thread still work. The header comment needs to say the notes are gathered per thread. A test should check that a note raised on another thread stays out of the job's joined() text and still reaches the sink.